The selection, caret and navigation code, including marker, edit-mode and hex-entry handling, acts only on whatever global "current document" and global view state happen to be set. It cannot be aimed at a particular document, so a caller with a document in hand must first make it current. Tests must also juggle globals before they can check selection or caret behaviour. I want each of these operations to act on the document, and where it matters the view state, that the caller names. Their behaviour on that document should not change. This matters for having more than one view, and for testing.

Today most entry points in this file, among them GoToOffset, ExtendToOffset, ClickAtPoint, ExtendToPoint, MoveCaret, ExtendBy, ScrollIntoView, ClearSelection, SelectionStart/End, the begin and end markers, TypeDigit, SetEditMode, CreateViewCaret, CaretPositionForFocus, PlaceCaret and WriteSelectionStatus, read g_p_current_document. Some also read g_p_view_state. They then call one another, and each inner call re-reads the same globals. The link between "this document" and "the operation" is therefore implicit. Nothing stops two layers from disagreeing if the global changes in between, and nothing lets a caller act on a document that is not current.

The cause is that the global is read at the bottom of the call chain, not passed from the top. So I am turning the document into an explicit first parameter everywhere, and adding a ViewState* where the function touches view state. That covers MoveCaret, ExtendBy and ScrollIntoView (for SyncThumb), SetBeginPosition and SetEndPosition, TypeDigit (for m_b_modified), CreateViewCaret and SetEditMode. I could keep thin zero-argument wrappers that forward the globals. That would keep the hidden dependency alive and leave two ways to do everything, so I am replacing the signatures outright. The helpers this file uses need the same treatment: BytePosition, HitTest, ScrollToLine and SyncThumb. The anonymous-namespace DocumentAt takes the doc and still clamps the offset. Its callers can keep using their own doc pointer, since DocumentAt only answers whether to go on.

The null checks stay where they are. Each function still returns 0 or does nothing when doc is null, and the functions that need state also bail out when state is null. TypeDigit keeps treating a null state as tolerable: it skips setting m_b_modified but still scrolls. SetEditMode keeps working with a null doc. It still refuses edit mode only when a non-null doc is read-only, and it only creates the caret when on and doc are both set. I will write that into the header comment. ScrollIntoView passes the state through to SyncThumb, which now takes it, so a null state there is probably something SyncThumb itself has to tolerate. That needs a look. Globals the file still owns, such as g_n_caret_width/height and CurrentViewHost(), stay as they are. The host is out of scope for this step.

The header changes in step with the implementation, and its opening comment should say "a document" rather than "the current document". Every caller needs updating. The mouse and drag handlers (OnLeftButtonDown, OnDragMove, OnDragHover and their SyncAndInvalidate helper) gain a doc parameter, and all but OnLeftButtonDown a state parameter, and pass them down. The code above them, probably the window procedure and command handlers, then has to supply those from wherever it now finds the current document. I still need to find every call site of each renamed signature, because the compiler will flag them all but the fixes have to pick the right doc and state.

One subtlety: WriteSelectionStatus and SelectionStart take a const CallBackInfo*. The mutating paths pass a non-const doc, which converts implicitly, so no casts are needed.

For tests, the selection fixtures should pass m_doc.get() and m_state.get() directly. The existing expectations stay the same: the status texts ("Begin: 0x5", the tilde and slash forms of pane 3), moves refused at either end, a click outside clearing anchor, active and caret offset, and ExtendToPoint refusing without an anchor. These pin down that behaviour is unchanged when the document is passed in. A useful extra test would make a second document current and check that operations on the passed one leave the other untouched.